The encoder is gaining a third parse mode for large batches, and the round-trip test over generated inputs covers only the optimal and greedy parses. The new mode needs the same coverage: each of its images decodes back to the input, and the optimal parse never comes out larger than it.

The EncodeLzs round-trip test runs each generated input through the encoder twice, once with Parse::Optimal and once with Parse::Greedy. It checks both images with ExpectValidImage and checks that the optimal image is no larger than the greedy one. It also checks that EncodeLzs equals the optimal result. Parse::Fast is a greedy parse over a short hash chain, FastChainDepth positions deep, with a one-position lookahead for short matches. It has its own head and chain tables, so it can get them wrong in ways the other two parsers cannot.

I am adding a third Encode call with Parse::Fast on the same inputs. The test should check that its image is valid and that optimal.size() is at most fast.size(). Optimal is the cheapest parse over the longest match at every position, so this bound should hold. I am not comparing fast against greedy. The lookahead may let fast beat greedy now and then, so that ordering is not guaranteed. The inputs run from tiny sizes up, which also exercises the hash edge cases on inputs shorter than four bytes.